When a run has no sound device and falls back to SDL's dummy audio driver, the end of every run carries a few milliseconds of pure waiting while the audio device closes. Nothing is heard through that driver, so this delay buys nothing. It should be as short as possible without changing any mixed sample.

Today TryOpenDevice asks for 1024 frames when no driver is named, and 256 when one is. The existing comment says 256 is there so that the dummy driver's wait stays short. The dummy driver sleeps for one buffer's whole milliseconds between callbacks. Closing the device waits out that sleep, then waits two more buffers for a drain that plays nowhere. At kAudioMixRate, 256 frames come to about 5 ms of sleep and 10 ms of drain. That is roughly 15 ms at the end of every soundless run. Dropping to 64 frames cuts these to about 1 and 2 ms.

Shrinking further is the obvious move, since the cost scales directly with buffer size. The 1024 default stays as it is, because that branch is for real playback. A smaller buffer means more callbacks, but the dummy driver outputs nothing, so the overhead doesn't matter. I also need a dump to stay identical. A dump mixes in step with the frames rather than with device callbacks, so the buffer size changes no sample. The comment should explain this reasoning. A test could compare a dump's samples taken at 64 and at 256 frames and expect them to match.